The bitmap resource numbers in the `bmp` namespace (`JackRed`, `IoArrow`, `Count` and the rest) are plain CamelCase names. Every other compile-time constant in the code uses the `k` prefix, as in `kPanelW` and `kInArrow`. At a call site these resource IDs read like types or functions. They should follow the same constant-naming convention everywhere they are declared and used, with no change in behaviour.

The `bmp` namespace declares each resource ID as a `constexpr int`: the jacks, arrows, knob, track, key strips, IO arrow and mask, display field and font, cross, VU bar, scope bitmaps and wave keys, plus `Count`, which sizes the cache table. The only problem is naming. In the input and output panels, `bmp::IoArrow` and `bmp::JackWhite` sit next to `kInArrow` and `kPanelW`, and they don't look like constants. I'm renaming every entry to its `k`-prefixed form and keeping the numeric values exactly as they are. A namespace-level alias for the old names would keep two spellings alive, so I'm not adding one. An `enum class` would need casts wherever an `int` resource is passed, such as `MakeBitmap(int)`.

Because this is a pure rename, every use has to change in the same step. That covers the `MakeBitmap` switch cases, the art tests' size table, the `bmp::kCount` loop bound and the font, VU and display-field tests, and the device constructors: NTInput, NTOutput, NTVocoder, NTMult and the test source. Other device files probably use these names too and still need a look. The build catches anything I miss. The existing art tests already pin the sizes per resource and check that unknown numbers give empty surfaces. If they pass unchanged, the values are preserved.